The serial link mishandles a controller that answers after the reply time-out. When a late reply to a timed-out attempt arrives, it can be taken as the answer to the repeat or to the next command. A load that stops partway also leaves the configuration half-overwritten. When a port cannot be opened, the message names the device but does not say whether it is missing, in use or not permitted. I want late replies handled without being confused with later commands, a failed load to change nothing, and open failures explained clearly. The tests should pin all of this down.

Today the link tests exercise the in-process controller with fixed faults: silence, doubled CR, a second line joined on. A controller that is merely slow is never tested. The store test builds its expected log from QMXModule::StoreCommands, so it checks the store against the store's own output. The load test has a row where the controller goes silent at "?:EP" and expects the speed fields read before that point to be kept. The open-failure test covers only a nonexistent path.

The real problem is timing. An attempt times out, the link repeats the command, and then the first attempt's reply arrives, either while the repeat is waiting or after the transaction has ended. In the second case it sits in front of the next command's reply. The link has to wait out the replies it still owes before moving on. If a late line differs from the reply it took, it cannot tell which attempt that line belongs to, so the transaction has to fail rather than guess. I will give the simulator faults with a per-command lateness and a processing delay. I will add transaction rows for one late reply, costing two attempts, and for a setting answered two time-outs late, costing three. I will also add a row where the value changes mid-wait, via SetParameter on a timer, and check that the query fails, that exactly two lines were sent, and that the following "?:D1" still reads cleanly. End-to-end, after a late-reply row, I reopen the port and query "?:EM" to show nothing was left behind.

For the store, comparing against StoreCommands cannot catch a wrong command, so I will write the factory store out literally as a list of 36 lines. The refusal row becomes several rows: "NG", "ERR", "OKK" and an empty answer must all stop the store at "Z:EP1". A late OK to "Z:IS1" should show the command twice in the log and still succeed. A late OK followed by NG at "Z:UW" should fail. For connect, a late "?:S" or "Z:IE0" should add one repeat in place and still connect.

For the load, keeping part of the controller's values leaves a record that matches neither the old state nor the controller, so a load that stops early should take nothing over. Silence at "?:D0", "?:EP" and "?:EM" must each leave RecordBeforeLoad untouched. The log should end with kAttempts copies of the silent command, which is more robust than counting total lines. A late reply at "?:IS" should still load everything, including the new comSpeedIndex.

The open-failure test becomes data-driven. A missing device should point the user at the port listing. A busy device, held open by a QSerialPort on the simulator's pty, should mention that it is in use and the lock file. A file with no permissions should mention the group and usermod. That last row is skipped as root. This needs opening by device path rather than port number, and the simulated control reporting Device() instead of PortNumber(). openSettings then compares against platform::ComPortDeviceName.

Late-reply rows depend on real time, so they keep the normal tick. Other rows against the in-process controller answer at once, so I will keep the tick timer and shorten it to 2 ms when no timed fault is set, resetting it in init. That keeps the suite quick without changing what the link counts.